When F1 is pressed in a message, a question, or a small window that asks for a name, the help opens at the chapter of the window beneath it. That is usually the main list, even when the message comes from a command such as a backup. The help should open at the chapter for the work the message belongs to. Without that, the help users get is about the wrong thing.

Today GuideChapterOf gives a window its own chapter or its class's chapter. A window with no chapter falls back to the window it was opened over, or else to the last window the user worked in. That last window is often the main window, so many messages raised by menu commands resolve to "main-list". I want the main window's commands to name their chapter through a table keyed by menu item or key name. The shared dialogs in UiServices would then bracket the command's work with BeginGuideWork and EndGuideWork, kept as a stack so that nested work can win and then unwind.

A global "current work" cannot simply override everything. If the work opens a form with its own chapter, that form's messages belong to the form. So I compare when the beneath-window was shown against when the innermost work began. For that I keep a shared counter and stamp each window's Show with it.

Tests should check the following:
- Messages, unnamed dialogs and QMessageBoxes over the main list switch to the work's chapter.
- A form shown after the work began takes over from it.
- Nested work wins inside that form.
- Each end restores the previous answer.

A second test should check that every command in the table names a real action of the main window.